The base64 decoder's fast path, which handles complete four-character groups when no partial group is pending, does more work per group than it needs to. For every group it looks up four sign-carrying values, tests them for invalid characters, and then shifts and combines them into the 24-bit result. Decoding large inputs is common, so this loop matters. The fast path should do less work per group. Output must stay byte-for-byte identical, and invalid characters must still drop out to the slower path exactly as they do today.

Today `DecodeTable` holds one array, `value`, of signed bytes: -1 for characters outside the alphabet and 0–63 otherwise. The fast loop in `Base64DecodeTo` fetches four of these, ORs them together, checks the sign to spot a bad character, and breaks out if there is one. Otherwise it shifts each value to its bit position (18, 12, 6, 0) and ORs them into `v`, then writes the three output bytes. The validity check and the assembly are separate steps, and the shifts happen at run time for every group.

I want to move the shifts into the table. I'll keep `value` because the one-character path probably still uses it, and add `placed[4][256]` of 32-bit words. Entry k for an alphabet character is its index shifted left by 18 − 6k. Entry k for any other character is 0xFF000000. ORing the four lookups then gives `v` directly. A valid group only ever fills bits below 24, so a nonzero top byte means at least one character is invalid. The check and the assembly become a single OR chain. The cost is 4 KiB of extra table, which is acceptable. Building one unshifted table and shifting at lookup time would keep the work I'm trying to remove.

The output stores from `v` stay as they are. The break still happens before anything is written, so a bad character leaves the decode state exactly as before and the slow path picks up at the same `i`. Tests should compare output against the old behaviour over every alphabet character in every group position, and should check that a non-alphabet byte in each of the four positions, high bytes included, still falls through to the character-at-a-time path.